The root-locus engine writes into the loop document whenever it prepares the loop, traces, reports closed-loop roots or shows the status-bar angle. It applies the root domain's switches to the shared document and reruns the loop update on it, so one window's settings leak into the document that other windows and domains read. A mouse move over the root window can rewrite the model. What is wanted is for the root-locus side to leave the document untouched. It should work from its own decoded copy of the loop, and point functions, cursor readouts, reports and traces should all read that copy.

Today PrepareRootLoop takes a mutable SYSDATA. It calls ApplyLoopSwitches with ActiveDomain::Root and the record's LoopSwitches, then calls UpdateLoop on the document itself and sets zPlane from the kind that comes back. The point functions (AngleDeficit, ArgDegrees, LocusGain, AngleGradient, AngleCurvature) then read LocusLoopOf(doc). They depend on the document having been left in the root-decoded state. RootStatusAt is the worst case. On a mouse move, if factoredDecodeDone is false, it switches and updates the shared document in place. ClosedLoopRoots already copies the document before merging it the frequency-domain way, which shows the mutation was known to be unwelcome there.

The cause is that the decoded loop has no home except the document. So every domain overwrites the same fields, and a root window's switches can end up in a model another window then reads. I want decoding to produce a value. DecodeLoop(doc, domain, switches) returns a Loop holding the decoded model and its kind, and the document stays const. The root record keeps the last result in a new field, decoded. PrepareRootLoop fills it, and zPlane comes from decoded.kind. I could instead keep copying SYSDATA the way ClosedLoopRoots does. But then the point functions would still need something to read, and ad-hoc copies everywhere would hide what state each caller is using. A stored Loop on ROOTSTAT gives the cursor, report and trace one source.

The point functions now take a const Loop& and read loop.model. ArgDegrees checks loop.model.gain for the sign. ClosedLoopRoots decodes with closedLoop forced on in the frequency domain into a local Loop and reads polynomials from loop.model. That removes the explicit copy and gives the same frequency-domain merge. PrepareRootReport reads denRoots and numRoots from rec.decoded.model rather than doc. CursorAt no longer needs doc at all, because the gain comes from rec.decoded. GainAtLocusPoint reads rec.decoded after preparing.

The edge case is RootStatusAt. It must not mutate, and it must not pay for a decode on every mouse move. When doc.factoredDecodeDone is true, I reuse rec.decoded, on the assumption that no text was edited since the last root decode. Otherwise I decode a fresh Loop locally and, if an error is pending, clear it and return without a message, as before. That reuse assumption deserves a look: factoredDecodeDone might have been set by another domain's decode, in which case rec.decoded could be stale or default. I keep the check the same as today's, which also trusted the flag. An Invalid kind still returns early without an angle.

Other things have to follow. The header declarations change to const SYSDATA and Loop, and the header includes Loop.h instead of LoopSwitches.h. The UpdateLoop include goes away here. TraceLocus becomes const on doc. The header says a trace takes the pole-zero pairs it cancels from decoded, so the tracer should read rec.decoded and not the document. The time-domain Run gets the same treatment, stepping a decoded model instead of the document. Callers that passed doc to CursorAt or the point functions need updating, and that still needs a sweep across the project.

A test should decode a document through PrepareRootLoop and check the document is byte-for-byte unchanged, including its switches and roots. It should check that zPlane matches decoded.kind for continuous and sampled loops. ArgDegrees and LocusGain on rec.decoded should match the old values for a known loop. RootStatusAt with factoredDecodeDone false should leave the document untouched and keep the error cleared. ClosedLoopRoots should give the same roots as before.